When a tile table save is refused, too large or fails to write, the tileset editor keeps the edit. After a timed status message expires, though, the window title goes back to the bare editor name. The title should keep showing which of the CRE and SCE tables still hold edits not in the image, so the user knows a save is still owed.

Right now TilesetEditorCaptionTimeout passes ToolWindowTable()[kTilesetEditor].title straight into EditorCaptionTimeout as a const char*. Once the caption ages past its limit, the title drops back to that fixed name, and any "not saved" marking is lost. The save path is starting to keep declined tables and to build a marked title through TilesetPlainCaption. So the timeout needs somewhere to read the marked title from. I'll put a TilesetPlainCaption string on ToolWindowState, empty meaning the name alone. The timeout then uses it when it is set and falls back to the table title when it is not.

A composed string can go through a const char* parameter only as its c_str(). So I'll change EditorCaptionTimeout, and its declaration in the header, to take const std::string&. The palette editor caller probably still passes a C string, which now converts implicitly; that needs a check. A test should confirm that a marked plain caption survives the timeout, and that clearing it brings back the bare name.